The CIF export can write a cell length with a zero su, such as "5.6402(0)", which is meaningless to anyone reading the file. A small known su should be written with as many decimals as it needs, so that it never shows as zero.

NumberWithSu decides how many decimals to use by looking for the first d up to kMostSuDecimals at which su times 10^d is a whole number of at least 1. It accepts that whole number at any size, so an su of several digits can pass as "given". Only when nothing passes does it fall back to the usual form, where the code lies between 2 and 19. The cell_length_b su in the edge-case test ends up as "5.6402(0)". Rather than try to pin down exactly how it gets there, I will cap an accepted code at two digits (kLargestGivenSuCode). Anything longer then goes to the fallback, which writes this su as "5.64020(4)". I prefer this to forcing a minimum of one in the output, because that would still print a misleading precision.

The extra decimal also throws off the loop columns. NumberField should right-align only the part before "(", so the su sits after the column. I will update the NumberField and kNumberWidth comments to match. The test should pin the b line at five decimals with "(4)". It should also keep a's "(12)", c with no su, and alpha's rounding half away from zero.